At start-up the window's first frame shows only its bare background. Building the title bar and the screens waits until that frame has been drawn and the application fonts are registered. If the fonts arrive, the start waits one more frame on top of that. This means the user sees an empty window first and real content only later. The waiting adds steps without helping the start. What we want instead: the window starts building its title bar and screens at once, and its first frame already shows the title bar and, as a rule, the first screen.

Today the start-up works like this. In `takeOverIncubation` the `IncubationPacer` is put on hold unless `m_buildingStarted` is already set. Two things must then both happen before it is released: `onFirstFrame` and `onFontsRegistered`, which is queued from the font thread. Either one calls `startBuilding`. When the fonts changed since the last frame, `startBuilding` asks for one more frame of the background. It then releases the pacer on `afterAnimating`, or after the `FontsFrameFallbackMs` timer. To make that extra frame, it keeps the window in `m_window`. This design buys one cheap frame of background, and the cost is that every visible element arrives at least one frame late. It also brings its own state: `m_fontsReady`, `m_buildingStarted`, a stored window pointer and a second fallback timer.

I want the pacer to start building as soon as it is installed. The window's first frame should then wait until its title bar (and, as a rule, the first screen) is whole. Fonts do not need a release path of their own. The theme already has a gate, set through `setFontsGate`, that calls `waitForFonts()` whenever something needs the fonts. Whatever touches text just waits on the future there, so the font thread only has to return its count. There is no need to queue `onFontsRegistered`, and no need for an extra layout frame after a font database change, because nothing with text is drawn before the fonts are in. So I will remove `onFontsRegistered`, `startBuilding`, `m_window`, `m_fontsReady`, `m_buildingStarted` and `FontsFrameFallbackMs`. I will not keep a lighter version of the hold, because any hold brings back the empty first frame.

What stays is the first-frame event, and its meaning narrows. `onFirstFrame` still stops the fallback timer, warms up TLS and then runs the update and news checks, and emits `firstFrameShownChanged`. It just no longer starts the building. A hidden window still gets the event through the fallback, with its warning. The header comments on `watchFirstFrame` and `takeOverIncubation` must describe the new order. The `QPointer` include and the `QQuickWindow` forward declaration become unused. I also need to check whether `IncubationPacer::hold` and `release` still have any callers. The notice that the window shows its first content, after which building runs in short slices, probably still matters to the pacer, and I will leave it as it is.

A test should pin down the following. The pacer builds the title bar and screens before any frame has been swapped. The first-frame event comes only after the title bar exists. The start-up checks still wait for that event. A hidden window still gets the event after the fallback time. Tests that set the fallback beyond their own timeout should keep failing when the frame hook is lost.